tarvo-render cannot take audio from a pipe or a FIFO, such as /dev/stdin in a pipeline. It believes whatever length libsndfile guesses for the stream, prints a long made-up duration, and then calls the input damaged because it fell short of that guess. A compressed file that is cut short has the same problem. Worse, one decoding error part-way through any file aborts the whole render. Streams should render normally, with their length reported once they have been read. A damaged file should render the audio before the damage and warn about the rest. The built-in test signal should be handled the same way as other input.

Today `render` takes its audio either from an `AudioFileReader` or from a buffer that `RenderSignals::generateTestSignal` fills in full before processing starts. Both are wrapped as a `BlockSource` that takes an error string and can return -1, and `processInBlocks` turns -1 into a failed `Result`. The length comes from `getExpectedFrames()` as a plain `juce::int64`. That number feeds the "Source:" line, the "holds no readable audio" refusal and the "holds N frames where its header announces M" warning in `checkWhatWasRead`.

That plain number is the root cause. For a pipe or FIFO, libsndfile takes the stream's length to be the largest there is. For a compressed file whose end it cannot find, it reports SF_COUNT_MAX frames. Both become ten-plus-digit figures that get printed, and every complete stream then looks short. The -1 path has its own cost: a decode error late in a file throws away everything that was already rendered. So the reader is changing to return `std::optional<juce::int64>` with no value when the length cannot be known, to report `isStream()`, and to record `getReadError()` while returning the frames it decoded before the damage. This file has to adapt to that.

Every source now ends simply by returning fewer frames than the block, so I can drop the error out-parameter from `BlockSource`. `processInBlocks` then loses its failure branch. Both sources end up with the same `read (block)` shape, so one `sourceFor` template replaces the two overloads. That includes the test signal, once it becomes a `TestSignal` object that makes its samples as they are read rather than one preallocated buffer. Its frame count is still known up front, so `expectedFrames` keeps a value for it, and its channel count comes from `TestSignal::numChannels`. The alternative would be to keep the -1 convention and special-case streams here. I don't want that: it would split knowledge of "what the file holds" between the reader and this file, and the reader is the one that knows.

`checkWhatWasRead` carries the judgement. With zero frames read, I refuse the file if the header promised frames or if there was a read error. A new `refuseUnreadable` builds that message and mentions the announced count only when one is known and positive, plus the read error when there is one. Otherwise the problems collected are:
- a header mismatch;
- audio that breaks off after N frames, with the read error;
- fewer frames than a known expected count;
- for a non-stream with no known length, "its end is missing".

A stream with no length is simply normal and gets no warning. In `checkInputFile` the zero comparison must now compare the optional against `juce::int64 { 0 }`, so an unknown length never counts as an empty file.

For output, a small `lengthText` prints seconds when the length is known and "length unknown until read" otherwise. When the length was unknown at the start, I add a "Read:" line after rendering with the frames actually read and their duration. The reader's open now also rejects folders and skips the header-mismatch check for streams. I should make sure its messages fit this wording.

Tests should pin down a few things. First, streamed input through standard input and through a FIFO, in several formats, renders bit-exact when bypassed and prints no run of ten or more digits. Second, a truncated compressed file renders what precedes the damage, with a warning rather than a failure. Third, a file with nothing decodable, whose error is set, is refused, as is a folder. Fourth, the generated test signal still reports a known length.